Exporting a chart as a comma-separated table is slow and memory-hungry when the chart is large. A table with every pair and type can run to megabytes. The export should build the text efficiently and produce exactly the same output as it does today.

Right now `ChartTable::format` builds a `juce::StringArray` for the header and joins it. For every row it then builds another `StringArray` of cells, joins that with commas and appends the result to a growing `juce::String`. So each row allocates an array, a joined temporary string, and a reallocation of the whole accumulated text. With many rows and many curves across the panels, that churn adds up quickly. I'll write everything straight into a `juce::MemoryOutputStream` instead, which grows its buffer geometrically, and call `toString()` once at the end.

The output has to stay byte-identical. Each row should begin with its newline rather than end with one, so I add a trailing "\n" after the loop. That keeps the header-only case, where `horizontal` is empty, as "header\n", the same as before. Values keep four decimal places. A test should compare the output with the old format for an empty chart, a single curve, and several panels.